Verdict lines in the window are squeezed onto a single line and cut off at the label's width with an ellipsis. Longer messages lose their ending, such as the sizes of large codes, the new explanations of which count lines up, or long payloads. The lines should wrap over the room the label has, so they can be read whole. Only a line that still doesn't fit should be shortened, with the full text as a tooltip.

Right now ShowLine calls elidedText with Qt::ElideRight at the label's width. Any line wider than one row is cut, however tall the label is. The verdict lines are getting longer, for example "a count of 34 lines up with them, but its dark modules are not pure black." and payloads of up to 60 characters. So single-line eliding hides most of the message. I want to measure the text wrapped instead. That means boundingRect with Qt::TextWordWrap over the label's full width and height, checking both dimensions. A payload like a run of 'w' has no word breaks, so word wrap alone would overflow the width. I run the text through widgets::WrappableAnywhere both when I measure and when I set it, so the measurement matches what is drawn.

When the whole line doesn't fit, I binary-search for the longest prefix that still fits with an ellipsis (U+2026) after it. Fit is monotonic in the prefix length, so the search is valid, and a prefix of zero is the fallback. The tooltip is given the full line only when the shown text differs from the full line, and is cleared otherwise. The shown text now carries zero-width spaces (U+200B), so the test helper Said has to strip them before comparing. Tests should confirm that large codes and long payloads are shown whole with no tooltip.